Two tests in the token test suite carry the same dozen-line check, copied by hand. One test covers new PINs outside the token's length bounds, the other covers PINs holding a NUL. In each, the check makes a PIN call from some login state and proves that the call is refused before any PIN command reaches the card. The proof is that the card's log holds no PIN command, no user or SO try is spent, and both PINs still work afterwards. The duplication invites drift as more refusal cases are added. I want this check written once and shared by both tests, so each test states only its cases and the expected return value. Test behaviour must stay the same.

Right now each of the two tests loops over a table of cases, and each loop body does the same work. It opens a session on slot 0 into h and calls enter to reach the case's state. It records tries_left for CKU_USER and CKU_SO, clears the sim's APDU log and runs the call. It then asserts that pin_command_in finds nothing in the log and that the try counters have not moved. Last, it closes all sessions and runs expect_pins_kept. The only differences are the PIN strings (so/user against so_pin/default_user_pin) and the expected return code. One test uses CKR_PIN_LEN_RANGE everywhere; the other takes c.expected from each case.

The clean fix is a member function on the TokenTest fixture. As a member it can reach f, open, enter, tries_left and expect_pins_kept directly. It takes the card simulator, the session handle, the state, the two PINs, the call and the expected CK_RV. I take the card as a cardsim::card reference. The tests reach it through a.sim(), and passing it in keeps the helper unaware of what a is. I pass the call as a std::function<CK_RV()> because the case tables hold callables that return CK_RV. Those callables probably capture h by reference, which matters here. The helper must assign the freshly opened session into the caller's h, not into a local, or each call would use a stale handle. So h goes in as CK_SESSION_HANDLE&.

I could have pulled the whole loop into the helper, or used a macro. But the two case tables have different shapes: one has a per-case expected value and one does not. A per-case helper keeps both tables as they are. A plain function also keeps gtest line reporting sane.

Inside the helper I keep ASSERT_NO_FATAL_FAILURE around enter, pin_command_in and expect_pins_kept. The helper returns void, so fatal assertions are allowed. A fatal failure inside it only returns from the helper, though, not from the loop. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the loop on the first fatal failure just as the inline code did. SCOPED_TRACE with the case name stays at the call site, so failures in the helper still show which case failed.

The order of steps must stay the same. Try counts are read before clear_log so those reads are not in the log being checked. The sessions are closed before expect_pins_kept, which probably logs in on its own. I also note in a comment what the helper does: the call on a new slot-0 session is refused with the expected code and no PIN command is sent. No try is spent, and both PINs are kept.

No new test is needed, since this is a refactor. The two existing tests are the check that it works. They should pass unchanged and still cover the length-range cases and the NUL-PIN cases. One thing to watch is that each case's callable still sees the new handle through h. If a case were to start returning CKR_SESSION_HANDLE_INVALID instead of its expected code, that would mean the handle is not reaching it.